Pole-array surveys with a far-off current return or potential reference are shown badly. Pseudosection points are placed as if the remote electrode were part of the array, and the model section view zooms out to include it, which squeezes the real survey line into a sliver. Remote electrodes should count as absent in pseudo-positions, and the section view should focus on the nearby electrodes.

Today RemoteElectrodes and kRemoteElectrodeReach are declared in the mesh settings header and implemented next to the mesh code, together with a file-local MedianOf helper. The pseudosection point code and the model section view do not live in the mesh layer, yet both need the same test for remote electrodes. So I am moving the declaration into this header of electrode and survey types, next to DistinctSpacings. This header needs <vector> because the function returns std::vector<bool>. RemoteElectrodeCoreSize stays with the mesh code, and its comment only points back to RemoteElectrodes. The implementation and MedianOf have to move as well, probably into the matching source file. The other choice would be to have plotting code include the mesh header, and that would make the plotting depend on the mesh.

The rule itself does not change. The centre is the median x and the median z. An electrode is remote when its distance from that centre is more than kRemoteElectrodeReach (8.0) times the median of those distances. If more than a third of the electrodes are that far, none is flagged. With fewer than three usable electrodes, none is flagged, and an electrode with a non-finite coordinate is never remote. Tests should pin down a single far return in a line of electrodes, the more-than-a-third cutoff, a NaN coordinate, and a count of two.